The test suites disagree about what "the event tap is running" means. The status-table check looks only at the newest port and ignores whether it is still referenced, while other tests scan every port. I want one definition used everywhere, so status assertions check the same thing.

In the StatusTable test, each row builds its own fake, `platform`, rather than using the fixture's `fake`. That is probably why it computes "running" inline instead of calling the fixture's `tapRunning()`. The inline version needs a non-empty `ports()`, and the back port must be enabled and not invalidated. It never checks `references`, so a released but still-enabled port would count as running. The random-sequence test and the ModelTest fixture each keep their own copy of a loop that requires `references > 0`, enabled and not invalidated on any port. So there are three definitions, and one of them is weaker.

A fourth copy in the table test would keep the duplication. The fixture helper cannot be reused because it is bound to `fake`, and the random test is a plain TEST with no fixture. Putting the predicate on FakeEventTaps as `hasRunningTap()` lets every caller ask its own fake. The fixture's `tapRunning()` can then delegate to it, and the free helper in the random test can go. An empty port list simply yields false, so the random test's separate emptiness guard is no longer needed. After the change, every row still has to satisfy running exactly when the expected status is active.